The live layer's buffers are streamed in full every frame: the ring image, the canvas background and live images, and the meter image. That makes many small-page address look-ups, which is avoidable per-frame cost. These buffers should be backed by large pages where the system allows it. That setup costs a few milliseconds, so it must not cause stutter while the user is still dragging the window to a new size.

Every frame, `render` reads and writes `ringImage`, `canvas.background`, `canvas.live` and `meterImage` from end to end. On ordinary pages that means many translation misses, so I want to ask the OS to back them with large pages. Backing a buffer that way takes a few milliseconds. `resize` runs again and again during a window drag and probably reallocates these buffers, so asking in `resize` would stall every step of the drag. Instead I reset a counter, `framesSinceResize`, to zero in `resize`. `render` increments it and makes the requests once, on the frame where it reaches `settledFrames` (30, about 0.4 s). The `<=` guard stops the counting after that, so the member cannot overflow and the request is not repeated. Any later resize starts the wait over, which is correct, because the new buffers need their own request.

The helper lives in a new `LargePages` header. It takes either a raw pointer with a byte size, which the ring needs (`size() * sizeof (std::uint32_t)`), or an image directly. The request is only a hint, so it has to fail quietly when the platform says no. I still need to check whether any other buffer is reallocated without going through `resize`; a buffer like that would lose the hint. A test should pin that the request happens exactly once, 30 frames after a resize, and happens again after the next resize.